The benchmark helpers can fake data and write files, but they cannot run the real nimbrel executable against the test service. Benchmarks need a ready scratch folder for the program and a way to start it with chosen environment variables, so end-to-end timings reflect real startup and fetching.

Today the bench header offers the rainy and approach minutes, writeBytes and Stats, but nothing that sets up a folder the actual program can start from. I want one call that copies the executable in as "nimbrel" and copies area_map.ini and toshi.ini from the data files. It then fetches the region's Detail and Small base maps from the RadarService and writes them as key.png and keys.png. It also writes vesk.ini with soundLevel 2 so runs are silent, and writes server.ini holding the server base with a CRLF. It reports failure through a bool plus an error string. Copy errors carry the filesystem message, and any failed fetch or write gives a generic "cannot prepare" message. The header comment says the location is at Tokyo, and I assume that is the SettingsFields default, so I need to check that in settings_text. One edge case is that copy_file fails if the target already exists, so the folder has to be fresh.

To launch with execve, callers need the environment built as a char* array. I keep every entry from environ whose NAME= prefix is not overridden and put those first, followed by the caller's entries. The caller keeps ownership of the strings, because the pointers refer into them. Tests should check that an overriding entry replaces the inherited one instead of adding a duplicate, that the array ends with nullptr, and that the prepared folder contains all seven files.